When a settings test fails because a child writer process ends with a nonzero status, the failure says only that a boolean was false. It does not say what exit value the child returned. The assertions should report the actual exit value of each child process, so that a failing concurrency or file-size-limit case can be diagnosed from the test output alone.

The test file defines a small helper, EndedWell, which returns whether testing_support::ChildExit(pid) equals 0. The callers wrap it in EXPECT_TRUE. This happens in the loop over the concurrent writers and again for the child that runs under the RLIMIT_FSIZE limit. Because the comparison is inside the helper, gtest sees only true or false. A failure therefore reports that EndedWell(pid) was false and hides the value that ChildExit returned. That value matters. Each child calls _exit with 0 or 1 depending on what HostWriteSetting returned, but a child can also die some other way, for example from a signal when the file-size limit is hit. Whatever ChildExit reports in those cases is lost behind the boolean.

I will drop the helper and call EXPECT_EQ(testing_support::ChildExit(pid), 0) directly, so gtest prints both sides on a mismatch. I could instead have EndedWell return a testing::AssertionResult carrying the status. But the helper is a one-liner used in only two places, so inlining is simpler and clearer. The change does not alter behavior on success. ChildExit is still called exactly once per child, which matters because reaping twice would be wrong. No other code needs to change, and the assertions themselves pin the expected result.